The grid's count footer cell shows only a bare row count. Some lists need the count worded, for example "共12条记录", the way users read it in the legacy screens. The footer should let a list choose this wording, while lists that want the plain number keep getting it.

Today `setFooterCountColumn` takes only a column name. `refreshFooter` puts `QString::number(rowCount())` into that column's footer cell, right-aligned. A caller has no way to wrap the number in text. The cell is rebuilt on every refresh, so patching it from outside would not last.

I'll give the setter a second parameter, a format string with a "#" placeholder. It defaults to "#", so every existing caller keeps the bare number without edits. The setter stores the format next to the column name, and `refreshFooter` replaces "#" with the count. I replace on a copy so the stored format stays intact for the next refresh. Note that `replace` substitutes every "#", not just the first, and a format without "#" shows as fixed text. A test should check three things: the default still shows the plain count, "共#条记录" turns into "共3条记录" for three rows, and the text follows the row count after filtering.